Several test files each carry their own small helper for finding a named child widget inside a dialog. The helpers are near copies: a templated In in some files, an Edit wrapper for line edits in another. The fixture header also opens with a long usage comment, and the fixture's trivial button and command lookups live out of line in its source file. The shared test support should offer one named-child lookup that every test can use. The header and the tests should be shorter and easier to scan, and no test's behaviour should change.

The fixture header today opens with a multi-line usage guide. ModalAnswers is described in a four-line comment. AppFixture declares button and command, with their bodies in the source file: button is a findChild on "btn%1" and command is a DispatchCommand call. Meanwhile the launcher test and the goals/search test each define a local In<W>(QDialog*, name). In the launcher file the type defaults to QPushButton, and in the goals file there is no default. The export dialog test has its own Edit returning a QLineEdit. These are three copies of the same findChild-by-Latin1-name idea.

I'll move one In into the header, in jotrak::test, next to the fixture. The type defaults to QPushButton so the launcher calls keep working unchanged. The goals file already passes the type explicitly, so it's fine. The export test switches from Edit(d, ...) to In<QLineEdit>(d, ...). I'm taking a QObject* parent rather than a QDialog* so the helper isn't tied to dialogs. A dialog pointer still converts, and it also works on the window. I'm keeping it a free function rather than a fixture member because the dialog callbacks queued through modals don't hold the fixture.

While I'm in the header I'll make button and command inline, since each is one line. button can go through the existing control<QPushButton> template. command needs DispatchCommand, so app/commands.h moves from the fixture source into the header, and the source loses the two out-of-line bodies. The long comments shrink to one-liners. The wording of texts() moves next to its declaration, and the explanation of why poll creates a new timer each time stays but gets shorter.

Any test file that defines its own In after including the header would now overload the shared one, and its QDialog* version would still take the calls that pass a dialog. So I'll delete every local copy in the same sweep and check the remaining test files for stragglers. The callers should still pass the same names and get the same widgets back, so every existing test ought to pass unchanged. Nothing new needs testing beyond the suite building and running green.